The number-advice class still carries leftover French and cryptic names: a public accessor for the waiting count, two private helpers, and members such as m_delain, m_nombacglino2 and m_anciennombacglino. A comment also refers to a "Timer6" that no longer means anything. These names hide what the waiting counter and blink state do, so the class is hard to read and maintain. I want clear English names that match the rest of the board code, with no change in behaviour.

Today NumberAdvice exposes compteurProbabiliteNumero() and holds m_delain as the blink phase. It keeps m_nombacglino2 for the count of numbers at the level and m_anciennombacglino for the count at the previous check. The helper suiviProbabiliteNumero compares those two counts. It bumps the waiting counter or resets it to Green, and niveauAlerteNumero turns the counter into Orange or Red from alertThresholds. I rename them to waitingCount, m_blinkPhase, m_candidateTotal, m_countedTotal, countWaiting and updateWaitingLevel. Those names say what each one holds or does. I also drop the "(Timer6)" remark from blinkTick. The logic stays identical: the initial-zero-means-MaxCandidates rule, the >= orange and > red comparisons, and the phase toggle.

The public accessor changes, so every caller has to follow. The oracle-agreement test calls compteurProbabiliteNumero(), and it probably moves into a shared helper. I am also renaming Table's tirage, repetitionSorti and basculeParole together so the API is consistent. The existing oracle comparisons of the waiting count and waiting level are what should confirm that nothing changed. They need to keep passing unchanged in substance.